Opening a directory store is hard-wired to two storage kinds: a cluster location goes to etcd and anything else to a SQLite file. Admin tools such as restore also carry their own per-backend code. Storage kinds should plug in behind one interface so the opener and the admin tools stop knowing each one.

Today OpenDirectoryStore decides everything itself. When IsClusterLocation is false, the location is handed to SqliteStore::Open. Otherwise it parses a ClusterLocation, reports "not a cluster location" if parsing fails, reads the node file for TLS and identity, and opens an EtcdStore. Only when the store opens does it move the node identity into info. Restore has a parallel seam of its own, the restore target, which probably duplicates this same dispatch. The etcd and sqlite headers also tie the opener to both implementations. That blocks a backend loaded from a shared object, which the CallBound source hook now expects.

I'll make the opener a single call: pick the backend for the location and let it open. The etcd backend then has to keep the current behaviour of each branch: the parse-failure message, the node-file read, and filling info only on success. Restore should get its bulk loader from the same backend lookup. The helpers it uses (EntryRecord, Request, StoreFailureText, DescribeEntry) need to move into the directory namespace where backends can reach them. Tests should check that a plain path still opens SQLite. They should also check that a malformed cluster location still fails with its message and that info stays untouched when opening fails.